Replay of SigMF recordings only works today when the metadata and data sit side by side as two files, and only for cu8 and cf32_le samples. Recordings from other tools often come as a single SigMF archive (a tar holding both parts), or use ci8 or ci16_le samples, and Corvane refuses them or cannot open them at all. Opening an archive path directly should work, and all four sample types should replay as the same 8-bit ADC steps. A data file too short to hold one whole sample should be refused with a clear message instead of replaying nothing.

Right now SigmfSource keeps a single base_ string. The constructor derives the metadata path, parses it, stats base_ + ".sigmf-data", and divides the file size by the sample size. Start reopens that same data path from byte zero. Read turns bytes into samples with a two-way branch: cu8, and otherwise cf32_le. That branch is correct only because the parser admits just those two types. Once the metadata side accepts ci8 and ci16_le, the else branch would decode those bytes as floats, which is wrong. Everything also assumes the samples begin at offset 0 of a file named base_ + ".sigmf-data", and a tar archive breaks that assumption.

For archives I don't want to extract anything to disk. A tar member is a contiguous run of bytes inside the file, so I only need three things: the file the samples live in, the offset where they start, and how many bytes there are. So I replace base_ with name_ for Describe, dataPath_ for the file to fopen, dataName_ for messages, and dataOffset_ and dataBytes_. The constructor branches on IsSigmfArchive. OpenPair does what the constructor does today, with the offset left at 0. OpenArchive stats the tar, calls ReadSigmfArchive with kMetaLimit to get the metadata text and the data member's offset and size, and parses the metadata. Start then fseeko's to dataOffset_ after opening the file. After either path, the sample count, the notice about a cut-short tail and the truncated-capture check are computed from dataBytes_ and dataName_, so both forms share them. For an archive, dataName_ reads as "member" in "archive", so a message says which part of which file is wrong.

Error wrapping in OpenArchive needs some care. A failure can come from the tar reader before the metadata member has been identified, or from ParseSigmfMeta afterwards. I prefix the archive path in both cases and add the metadata member's name only when it is known. Otherwise messages would end up with an empty name followed by a stray colon.

For decoding I move the per-sample conversion into SampleAt and switch on every type. cu8 subtracts 127.5. ci8 is the signed byte as is. ci16_le divides by 256, so full scale 32768 maps to 128. cf32_le multiplies by 128. These match the scaling texts in the type table. The non-finite check stays as it was and only matters for floats, with the sample set to kClipLevel. Little-endian types are read as native, as before.

One new edge case: a data part shorter than one sample. This matters most for an empty tar member. It gave samples_ of 0 and then replay of nothing, which is easy to miss. I refuse it with a message that names the type and its size in bytes. The truncated-capture check still applies when there is more than one capture.

Tests should check that one sample of I = -64 and Q = +32 steps, written in each of the four types, reads back as the same values. For cu8 that means the nearest bytes, which are half a step off. They should also check that optional extensions from other tools are read past, that an archive replays, and that a data part with no whole sample is refused. The parser tests for unsupported types and out-of-range rates change with the parser. The fuzzer should also feed arbitrary bytes as an archive and check that every member it finds lies inside it.